Several source and test files drift from the project's formatter style. Some lines run past the column limit and some wrap in non-standard places. The tree should match the configured formatter output, with no behaviour changes, so that format checks and future diffs stay clean.

In the UniqueFileHandle test that opens a nonexistent path, the CreateFileW call puts `OPEN_EXISTING` on the first line. That line looks long enough to go past the column limit. The formatter would wrap before `OPEN_EXISTING` and keep the remaining arguments aligned under the opening parenthesis. I'm rewrapping that call only. The arguments, their order and the assertions stay as they are: `valid()` false and `get()` equal to `INVALID_HANDLE_VALUE`.

Other files need the same treatment. The loader source has an include order to fix, with `registry_text.h` sorting after `package_runtime.h`. It also has WriteDebugMessage and CreateFileW calls to rewrap. The end-to-end test has long signatures, a one-line function body and string concatenations to fix. I'm not hand-tuning anything beyond what the formatter produces, so reruns stay stable. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.